The level's entity rows are collected as a plain list of strings, and this store is shared by room printing, entity counting and the final entity write. The wanted outcome is a more compact store for these rows. Room printing, per-room class counts and the entity write must behave exactly as before, and the spawn-group test must keep checking that an appended entity prints whole and well-formed.

PrintRoom now appends entity rows to a packed container rather than an Items vector, and RoomAssembly, GenerationRun, WriteEntites and the fuzz and benchmark harnesses switch with it. The test for an appended "other" entity builds its rows with PrintRoom. It then trims them to the last 15 with erase on the vector and compares the rest against an Items literal. The packed container probably lacks erase, and possibly random-access iterators too, so that trimming no longer fits.

I keep the entityLines buffer as the packed type and copy only the tail into a fresh Items. For that I use std::next from the begin iterator, offset by size() minus 15. I avoid begin() + n because the iterator may not be random access. This is why iterator is included, and the count is cast to ptrdiff_t. The existing ASSERT_GE on size() stays in front of the copy, so the subtraction cannot wrap. Comparing an Items with the expected Items keeps the assertion independent of how the packed type defines equality. The test still pins the exact 15-row shape: entity, id, classname, targetname, model, the connections block, the editor color block and the closing braces.